Saving the settings record should never leave a damaged or half-written file, even after a crash, power loss or a full disk. The new file should be on the disk before it replaces the old one. Where only the file, not its folder, may be written, the record should still be overwritten in place without risk. The driver CSV export should also say why a write failed.

Today `TSettings::Save` uses a `QSaveFile` with `setDirectWriteFallback(true)`. It writes `ToBytes()`, checks that exactly `Size` bytes went out and commits. On a short write it calls `cancelWriting()` and then `commit()`, which is an awkward way to discard the write. I can't be sure the data is flushed to the disk before the rename, so after a crash the new name could point at an incomplete file. The direct-write fallback is also a worry: it probably truncates the file and rewrites it, so a failure partway could lose the record.

I plan to move this into one shared helper, `CheckedFileSave::Write`, so that other callers such as the driver CSV export in `TFahrerDlg` behave the same. The helper writes beside the file, makes sure the data is on the disk, then renames. For settings it takes a fallback, `InPlaceWhenFolderLocked`, which overwrites the existing bytes without truncating. The record keeps its fixed size, so that needs no new disk space. The export passes an error string and shows it in the notice.

Tests should pin down several cases:
- a normal save round-trips;
- a folder that accepts no new file but holds a writable file still saves;
- a failed write leaves the old record intact.